The account card and its entry windows are tied together too tightly. The card has to be given a callback that refreshes the main list. Lend, collect and edit windows can only be built on top of a card, and the edit window is rebuilt from the text shown in a list row. Printing a statement goes through one global hook. We want these windows to stand on their own, with the card announcing when an account changes and when a statement is asked for. The statement must carry exactly what the card shows: name, balances with their status, and rows in the user's current sort order.

Today `AccountCard` takes a `std::function<void()>` that refreshes the main list, and `Setup` hands it a lambda calling `main.DetayliAra()`. The entry windows (`LendWindow`, `CollectWindow`, `EditWindow`) take an `AccountCard*` as parent and reach back into it. `EditWindow` is built from `list()->rowTexts(r)` plus a key, so it starts from formatted display strings instead of the stored row. The statement button goes through a static `statementAction()` that tests swap in with `setStatementAction`. The card's data is read back out of its own labels: `person()`, `personName()`, `balanceText()` and `statusText()` all return label text.

That coupling is the root problem. A window that needs a live card can't be tested or reused without one. A global hook leaks between tests unless every test resets it. Reading state back from widgets means the statement depends on whatever the labels happen to say. I want the card to keep the `Customer` it was given and the state it shows. It should emit a signal when the account changes and another carrying a value-type statement payload when the user asks for a statement. The entry windows should take the store and the person, plus a loaded row for edits, and emit a signal when they save that the card can connect to. A constructor callback would still tie the card to one consumer. Signals let the main window, the benchmark harness and tests each wire up only what they need.

Much has to move with this. The card drops its callback parameter and the statement hook. It keeps `m_person` and builds the statement from its shown figures. `EntryWindow` takes `Store&`, `Customer` and a parent instead of a card. The benchmark operation set connects `accountChanged` to `MainWindow::DetayliAra` only when it wants the main list refreshed. It also connects each window's save signal to the card. `MainWindow` no longer takes the openers in its constructor; they get connected afterwards, so the start-up test and the bench both change. Every place that builds a window directly must now connect its save to the card itself. Otherwise the card won't redraw after a save. In the test `Setup`, a small `follow` helper does this for both references and `unique_ptr`s.

The test file repeats `labelText`, `click`, `onModal`, `storedBalances` and `typeText`, and other GUI tests need the same helpers. I'll move them into a shared support header under the test namespace and delete the local copies. I'll also add a `row(r)` helper that matches a list row's hidden key against the card's loaded rows, so edit tests start from real stored data.

There are some edge cases. The blank row built for the 100-character limit check now holds a raw amount ("1") rather than a display string ("1,00"), since edit windows take stored rows. When matching in `row`, I must compare the hidden key as a `qint64`. The statement must follow the list's current sort and not the load order. Otherwise the printed statement disagrees with the screen.

The old accessor test gets replaced by one that pins down the statement request. With three transactions in three currencies (EURO −250, DOLAR 40, TL 7,5), the test clicks the description header once, then presses `MyButton6` under a `QSignalSpy`. It should expect exactly one emission. The name should be "ALİ VELİ". The balances should read "7,50 BORÇLU", "40,00 BORÇLU" and "-250,00 ALACAKLI". The rows should come in description-descending order: ZAM, ÖDEME, BORÇ, each with its formatted amount, currency and date.